The window is translated into German, but the message boxes a backup or restore raises are still in English. Their texts are built as finished English strings, and the "Continue" and "Overwrite" button labels are fixed. With a German locale, every message box should show a German text with the run's values filled in, including questions the run asks from its worker thread.

Today MessageBoxPrompter::Show takes a finished std::string, and the driver builds that string in English by concatenating paths and dates. Nothing in that string can be translated afterwards. The drivers are moving to messages from a table: an id plus arguments, which they pass to the Prompter's ShowMessage. In the base, ShowMessage only renders the English Text(). The GUI prompter is the one that knows the user's language, so I override ShowMessage in MessageBoxPrompter. It hands the message to TranslatedMessage from MessageTexts, which translates the template first and only then fills in the values. The result goes through the existing Show, so the worker-thread handling and the icon and button setup stay in one place. If the values were filled in before translating, the lookup could never match. A value that contains "%1" must also stay literal; a path like "Outlook %1.kvx" is a good test for that. ThreadPrompter has to forward ShowMessage too, not just Show. Otherwise a run on its own thread would fall back to English.

The custom button labels "&Continue" and "&Overwrite" are QStringLiteral today, so they never change language. I wrap them in QCoreApplication::translate with the "MessageBox" context so the German catalog can supply them. The standard Retry and Cancel buttons are already handled by Qt's own translations. The tests should open the window under a German locale and check the box text for a validation message raised by BackupDriver. They should also check a message sent through ThreadPrompter from another thread, with a "%1" in its argument. Every template in the table should also have a German entry with the same placeholders.